The run screenshots are taken only in English, Russian and Simplified Chinese, so nobody sees what a patch run looks like in French. They also never show a file size big enough to need a thousands group separator, which is where French differs most visibly: it groups digits with a narrow no-break space. I want French added to the run screenshots, with a large file whose size is shown grouped. I also want the stalled-download status picture to be reliable, so it captures the progress bar after it has drawn the bytes that arrived.

At present WorkflowTest's setup gives both the official server and the mirror the same catalogue and a release built inline from kReleaseTree. RunScreenshotTest then stalls the mirror on "VORLITH_Data/resources.assets" after 1234567 bytes, presses patch, waits until the mirror has seen one request for that file, sleeps one second and saves the "status" picture. The suite runs for en, ru and zh-Hans. Nothing makes the large file's size specific, so the screenshot does not deliberately show a grouped number, and a fixed sleep is the only thing standing between the stall and the picture.

I want the size to read as a four-digit KiB value. A file of 1023590 bytes is 999.6 KiB, which the patcher shows as "1,000KiB" in the language's grouping, and in French that comma becomes a narrow no-break space. I would rather not put that size into kReleaseTree, because every other workflow test shares it and would change. So I pull the release-building loop out of the setup into a static publish(server, tree) helper. Setup calls it with kReleaseTree, and the screenshot test copies the tree, swaps in the large content and publishes again to both servers before the patcher starts. I still need to confirm that calling addRelease a second time for kRelease replaces the earlier files rather than adding a second release or failing.

With the file at 1023590 bytes, a stall after 1234567 would never happen and the download would just complete. I move it to 600000, roughly partway through, so the bar shows real partial progress. Because no log line marks the moment the bar has painted those bytes, I keep the one-second sleep and then call player->settledPixels(), which probably waits until the screen stops changing, before saving. That backs a pure timing guess with a check on the picture itself.

French joins the instantiation as fr_FR.UTF-8 with the name "fr". That name is already alphanumeric, and the test machine needs that locale generated. Other pieces probably have to come with this: French translations for the strings on these screens, and reference images for the new parameter. The test should pin down that every language's status picture shows the partial progress and the grouped "1,000KiB", and that the rerun from the mirror still finishes with the larger file.